Writing drawing scripts for large hull runs is slower than it should be. Every point and every number in a script is formatted from scratch and checked through a path that builds message text even when the value is fine. Polylines repeat each vertex, and arcs repeat their centre and radii, so much of this work is repeated. Output should get faster while every script stays byte-for-byte the same. A non-finite value must still stop the run with the same message naming the quantity.

Today `ScriptWriter::Point` calls `platform::RequireFiniteOutput` for x and y on every call. Each call first builds a `Quantity(...)` string, which allocates, even when the value is finite. It then joins two `WriteItemNumber` strings with a comma, which allocates again. `Number` works the same way. These run once per vertex and per radius or angle, so most of the cost is string building for values that pass the check or were just written. My plan is to test `std::isfinite` first and go to `RequireFiniteOutput` only on failure, so the message and the stop stay as they are. I will format into a stack buffer sized from `platform::kItemNumberRoom` using `WriteItemNumberTo`, and reuse text already made when the same value comes again.

The repeats are local: a polyline repeats the previous vertex, and an arc mark reuses its centre and radii. A map of every written value would cost more than it saves. So I keep just the last point and the last two numbers, with the number slot replaced in turn through `nextNumber_`. An empty text means the slot is unused, which works because the formatter never yields an empty string. The lookup compares values with `==`, so -0 matches 0 and reuses that text. This is only correct if the formatter writes both as "0", and I should confirm that before relying on it. NaN never compares equal, but a NaN has already stopped the run by then. The new members and `Written` struct belong in the class header. `OutputFile::Line` probably needs to take a `std::string_view` as well.

Tests should check that scripts come out identical for sequences with repeated points, alternating numbers, three distinct numbers in turn, and 0 after -0. A NaN or infinite x, y or number must still stop the run with the quantity named as before.